The command-line tools write typed text and quad names into their output. Raw input bytes can end up there as invalid UTF-8. The safe conversion of quad names lives only inside the GeoJSON export. Every tool should emit valid UTF-8 and render quad names the same way.

This shared text header currently offers two things: Cp1252ToUtf8 for Windows-1252 text and JsonQuote for JSON strings. The GeoJSON export keeps its own private QuadNameText. That helper copies the name slot, up to kNameSlotSize bytes, into a zero-filled buffer one byte longer, then converts it from Windows-1252, so an unterminated name never reads past its slot. Other tools that show quad names would have to copy this or risk the overrun. So I am moving its declaration here, which means this header must include data/GridDatabase.h for QuadRecord.

Echoing what the user typed is a different problem. If I run it through Cp1252ToUtf8, input that is already UTF-8 gets encoded twice. So I am declaring ValidUtf8. It keeps valid sequences unchanged and turns every byte outside a valid sequence into U+FFFD. Tests should cover mixed valid and stray bytes, a sequence cut off at the end, overlong and surrogate forms, and a quad name that fills its whole slot without a terminating NUL.